Every recorded product–product coupling keeps an n × m table of tape indices, but only the matched child pairs ever hold a real index. Products with many children therefore cost quadratic memory on the tape, and the backward passes index through that grid for no benefit. The entries should store only what the matching needs, while Python still sees the same dense `child_idx` grid on expectation, log-space, DRU and flat-tape entries. Separately, the flat gradient and solve helpers should reject a `CompiledCircuit` that was never initialised with the same TypeError the other queries raise.

Right now `ExpectationContext::prod_prod` and `LogExpectationContext::prod_prod` allocate `child_idx` with `n * m` slots filled with `no_tape_idx()`. They then write `lookup_pair_tape_idx(ci, cj)` at `i * m + j` for each matched pair. `DRUProdProd` has the same layout. Every backward pass walks `row_ind`/`col_ind` together and reads `child_idx[row * m + col]`. So the grid is only ever read at the matched positions. The data actually needed is one tape index per matched pair, in matching order, and the rest of the grid is padding paid for on every recorded entry.

I'll replace the field with `pair_idx`, where `pair_idx[t]` is the tape index of the pair `(row_ind[t], col_ind[t])`. The recorders fill `pair_idx[i]` inside the loop they already have. The backward passes become a direct `pair_idx[t]` read. The `none` check stays, because a lookup can still return `no_tape_idx()` and that case has to be skipped exactly as before. The log-space `log_backward` still needs `r = row_ind[t]` for `prefix`/`suffix`, so only the index lookup changes there.

Python users and existing tests read `child_idx` as the dense grid, so that shape has to survive. I considered keeping both fields, but that brings the memory back. Instead I'll expose `child_idx` as a read-only property that rebuilds the grid on demand through a shared helper, `matched_pair_grid`, from `core/operands.hpp`. It takes rows, cols, the per-pair indices, the pair count, the row count and `m`. The flat-tape `entry_dict` already rebuilds this grid by hand for `kProdPair` from `tape.child_idx + e.child_at`, so it can use the same helper and the two paths stop drifting. The row count differs by entry type. `ExpProdProd` carries `n`, so I'll pass `e.n`. `LogExpProdProd` and `DRUProdProd` only carry `m`, so I'll pass `row_ind.size()`, which the recorder comment says equals n because rows are P's children 0..n-1. The helper must fill the grid with `no_tape_idx()` first so unmatched cells look exactly as they did.

While I'm in the flat bindings, the circuit operands need attention. `_grads_for` currently takes `const CompiledCircuit &`. The compiled-circuit module is moving to taking `self` as a handle and going through `compiled_of`, so an uninitialised instance gets one consistent TypeError. I'll take `nb::handle circuit` in `_grads_for` and resolve it with `compiled_of`. The `_solve_flat` lambdas existed only to turn circuit pointers into Python objects with `nb::find`. I'll bind `FlatExpBase::_solve_flat` and `_solve_with_grad_flat` directly, which probably requires their C++ signatures to accept handles. That still needs a look in the header and implementation.

Other places that still touch `child_idx` on these three entry types need checking: any serialisation, the DRU recorder, and Python code that might index the attribute in place. Nothing should write it now that it is a computed property. The flat tape's own `tape.child_idx` is a separate per-pair array and stays as it is.

Tests should pin down several things. `child_idx` on each entry type must still come back as an n × m grid equal to the old one, with `no_tape_idx` everywhere except the matched cells. Gradients from `backward` and `log_backward` must be unchanged on circuits whose products have more than one child and a non-identity matching. A pair whose lookup yields no tape index must be skipped silently. Finally, calling `_grads_for` or `_solve_flat` with `CompiledCircuit.__new__(CompiledCircuit)` must raise TypeError.